The UTF-8 conversion tests for UniString's GetCString cover some two- and three-byte characters, but not the exact code-unit values where the encoded length changes. An off-by-one in those length checks could go unnoticed. I want both the new-array form and the into-buffer form checked at these edges, so such a slip fails a test.

The GetCString tests with encoding 1 produce UTF-8. They cover ASCII, é, €, and a surrogate pair, which comes out as two separate three-byte sequences. None of these values sits on a boundary between encoded lengths. A comparison written with the wrong bound, such as 0x80 against 0x7F or 0x800 against 0x7FF, would pick the wrong sequence length for just one unit and still pass every case. The top of the range, 0xFFFF, is also untested. So I am adding the units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, built with the unit-array constructor, and checking them against their expected bytes, 11 in total.

Both GetCStringNewArrays and GetCStringIntoBufferNeverPassesTheTerminatorPlace should use these units. I will put the unit table and the expected byte string at file scope, just before the two tests, so the cases stay in step. In the buffer test I use a size of 12, which holds exactly the 11 bytes plus the terminator, and expect the count column to be 11. That also checks that a multi-byte sequence ending right before the terminator slot is kept whole. I am not changing any conversion code here. If a case fails, that code needs a look.